The JSON report from `compile` lists only errors. Warnings never appear in it, and an error entry has no stable code and no column. Tools reading the report need warnings and codes like those in the text output. The test that pins the exact report and entry keys must reflect the new shape.

This test file fixes the exact set and order of keys in the JSON report, using report_keys, and in each error entry, using error_keys, and checks them through expect_keys. Today the report has codice_errore, posizione_errore, fatal, last_error, errors, written and failure. An entry has severity, number, message, description, file, line and position. The compile command is gaining warnings. It collects them with descrivi_avvisi and gives each error a code made of "E" and its number, plus a column that is null when the column is unknown. The report now has to carry warnings and a warnings_not_shown field next to errors, and each entry needs code and column.

I am changing the expected arrays rather than loosening the check. The test exists to catch any drift in the key set and key order. "warnings" and "warnings_not_shown" go between errors and written. "code" goes after severity, and "column" goes after line. Warning entries are meant to use those keys of an error entry that a warning has, in the same order. So whether warnings can share error_keys here probably still needs a check against warning_json. The new warning tests already cover columns and the check command.